With more than one search thread, the node budget is overcounted. When the leader checks the budget while it waits between root moves, it can count its last finished root move twice. A search can then stop before it has really spent its node limit. Each node should be counted exactly once.

In searchOne, when a root move finishes, the thread adds s.nodeCount to finishedNodes_ and resets its shown_ counter. It does not reset s.nodeCount itself. The leader's budget check adds finishedNodes_ to the leader's own current root-move count, which is probably read from its search state's nodeCount. So between root moves, while the leader waits for the others, its last root move is counted once in finishedNodes_ and again as "in progress". I fix this where the nodes are handed over. Exchanging s.nodeCount with zero as I add it means no root move is in progress until the next one starts. Subtracting at the check site instead would be fragile, because that site can't tell whether the count is stale.

Other readers of s.nodeCount after a root move, such as info output or totals, still need a look so that zeroing it doesn't break them. A test should set up two threads and finish a depth-4 search. It should then set nodeLimit to totalNodes + 1 and expect waitingSearchMustEnd to be false. With nodeLimit equal to totalNodes, it should expect true.